The sequencer panel needs play and stop buttons that behave like a latching pair, as the old tape-deck style controls did. Exactly one of the two stays pressed: stop is down at the start, and pressing one releases the other. Right now the widget helpers can only build independent icon buttons, so each panel would have to wire this behaviour by hand. The form and colour sequencer boxes both need it.

The controls helpers already offer makeLabel, makeIconButton and makeGroupBox. makeLabel only sets a plain object name, while makeGroupBox goes through nameCaptioned. I want labels to register through nameCaptioned as well, so a label's caption is tied to its name in the same way as a group box's. That is probably what the sequencer boxes rely on when they look up or restyle text. I am also moving makeGroupBox up next to makeLabel, since both are captioned widgets. The body stays the same apart from naming the parameter title. The new helper builds two icon buttons, SP_MediaPlay and SP_MediaStop, that share one hint. Both are checkable, and stop starts checked.

I could put them in a QButtonGroup with exclusive mode instead. But an exclusive group also stops the user from unchecking the checked button, and it adds a group object the panel has to keep. Connecting each button's toggled signal so that a press unchecks its partner is small and easy to follow. Only a toggle to true acts, so unchecking the partner does not loop back. One edge case remains: clicking the checked button again unchecks it and leaves both buttons up, and I accept that for now. A test should check that stop starts checked, that checking play unchecks stop and the reverse, and that the buttons carry the names passed in.